The too-deeply-nested test for the scene commands only uses a file whose top level is a bare array. It should also show that each command refuses deep nesting when that nesting sits inside a normal object. A real scene file is an object, and nesting buried under a key must be caught too.

The test builds deep.json from 20'000 opening brackets followed by 20'000 closing ones, so the document is just one huge array. It then runs qfsim.exe with each command in the loop and expects a refusal. That exercises the depth limit only where the nesting starts right at the root. A command could reject a top-level array for some other reason, such as expecting an object, and still pass this test without its depth guard ever running.

I'll wrap the same bracket run in an object under an "items" key. The file then parses as an ordinary object until it hits the deep part, which forces the nesting check to fire below the root. Levels, the path and the command loop stay as they are. The expectation still needs to be that every command refuses the file cleanly rather than crashing. Whether the error text should mention depth is worth checking against what the commands actually print.